Two test helpers that launch the zelkano binary each build its argv by hand: the binary path first, then copies of the arguments, then a terminating null. This duplicated setup can drift apart. I want one shared way to build the launch argv so that both launchers stay consistent.

In RunOnTerminal, the forked child changes into workDir and sets ZELKANO_PROGRESS_AFTER_MS. It then builds a std::vector<char*> from a local std::string holding ZELKANO_BINARY and a copied vector of args, adds a trailing nullptr, and calls execv. RunZelkano does the same thing before posix_spawn. The copies exist because the pointers must point at mutable storage that outlives the call, and that lifetime detail is easy to get wrong when it is repeated.

I'll put the owning strings and the pointer array into a small header-level type, constructed from args, with Binary() and Argv() accessors. Each launcher then creates it in place and passes the accessors straight through. The object has to stay alive until execv or posix_spawn returns. In both places it is a local in the calling scope, so that holds. The type also has to own its string storage, because its pointer array would dangle if it held only references into temporaries. A test should check that the spawned process still gets argv[0] set to the binary path, the arguments in order, and the null terminator, including the case where args is empty.